Tests that write TIFF files can run an outside program on them, but each test has to judge that program's output on its own. We want one shared way to ask libtiff's tiffinfo and tiffdump, and exiftool, whether a written file reads cleanly, so that every test checks files the same way.

Today the test helper header only offers runTool, which starts a program from PATH with literal arguments and hands back a ToolResult. Deciding whether a file passed is left to each caller, and that invites drift: one test might ignore stderr, another might forget that exiftool can exit 0 while still printing a warning. I'll declare two helpers next to runTool, libtiffToolProblems and exiftoolProblems. Each takes a std::filesystem::path, so the header needs <filesystem>. Each returns an empty string when the file is clean and otherwise the tool's text, so an assertion failure shows what the tool said.

For libtiff, a failure is a tool that did not start, a non-zero exit, or any stderr, checked for both tiffinfo and tiffdump. For exiftool I'll pass -validate -warning -error -a. On top of the start, exit and stderr checks, the output must contain "Validate" and ": OK", and must contain neither "Warning" nor "Error". A missing tool counts as a problem, so it is not silently skipped. Tests should feed in a known-good file and a deliberately damaged one, and confirm that each helper returns empty for the first and non-empty for the second.